At least two UI test fixtures each carry their own copy of the same wheel-scroll loop that brings a property panel's row into view before clicking it. Other fixtures repeat the same form-and-box setup. Test helpers should be shared, so the behaviour stays identical and fixes only need to land once.

Today ScrollTo in this fixture ticks once, takes a point 150 across and 240 down the panel, and sends the wheel at it. First it sends -120 steps while the row's y plus 24 lies below the panel's y plus 480. Then it sends +120 steps while the row's top lies above the panel's top. Each loop stops after 60 steps. TypeRow in another fixture does exactly the same thing with its own coordinate helper, On, where this fixture uses At.

I want one ScrollRowIntoView on the UiViewTest base. It takes a KESTRO_PropertyFrame and a key, so ScrollTo shrinks to a call with in or panel. The base has no At or On helper, so it reads corners[0] shifted right by 16 directly. That needs property_frame.h included there.

While I am in there, I also lift the repeated AddFormWithBox setup into a UiViewFormTest fixture. Subclasses must return on HasFatalFailure after its SetUp. The existing scroll-then-click tests should pass unchanged.